`romlift-cli history` is hard to use on a large record. It can narrow rows only by start date, port and outcome. It cannot show a time window, one station or model, only the newest rows, or the rows a `--push` would still send. `--outcome` rejects `unfinished` and any capitalised spelling.

`--record` also accepts only `postgresql://` URIs, not libpq keyword strings such as `host=... dbname=...`. Station and operator names are taken as given, whatever their length or content. Nothing warns when a password is typed on the command line.

These gaps should be closed, and the usage text should describe the result, including how CSV cells that look like formulas are written.

Today the parser gives `history` three filters. `--since` uses a date validator written inline. `--port` only has to be non-empty. `--outcome` goes through `record::ParseOutcome` exactly as typed, and its message lists only confirmed, failed and interrupted. `--record` is checked only for being non-empty. On the record side, `IsServerUri` looks only for the `postgresql://` or `postgres://` prefix, so a libpq keyword string would be treated as a file path. `--push` excludes five options, listed one by one. `ParseResult` carries either options or an error, with no way to pass a note that still lets the run continue.

For the new filters I factor the inline date check into `DateValidator` so that `--since` and `--until` share it. The `--model` lambda from `download` becomes `ModelValidator`, and `history --model` reuses it. I store the model's display name, taken from `Models()`, so letter case does not matter when matching the record. `--outcome` is folded to lower ASCII before both validation and storage, which makes `Unfinished` work. `--limit` needs a strict count: `from_chars` over the whole text, at least 1, and no leading zero, so `0`, `01`, `-3` and `5x` are all refused. `--pending` is a plain flag. `--push` now has more options to exclude, so I build it once and loop over every reading option rather than extend the chain.

For servers I rely on the record library's wider `IsServerUri`: any text containing `=` counts as a server. A keyword string libpq cannot read is then refused as a usage error, instead of silently creating a file with that odd name. The refusal goes through `CheckServerTarget`, whose message must not echo the text, because the text may hold a password. The same `RecordTarget` check serves both `download` and `history`. A typed password is not an error; it is a one-line warning. So `ParseResult` gains a `warning` field, computed once from `o.record` and returned by the history path and the download path. Probably the caller prints it to stderr and carries on; that still needs a look.

Station and operator names get checked through `record::NameProblem`. The option wins when it is given. When the option is empty, the environment variable is checked, and the error names whichever source was used. That way a bad `ROMLIFT_STATION` is reported as `ROMLIFT_STATION`, not `--station`. I run this only for `download`, after the missing `--port` or `--model` check, because only `download` writes these names. The exit-status text is updated to say such names, and unreadable `=` records, are usage errors.

Other places have to follow. `Options` gains `until`, `historyStation`, `historyModel`, `limit` and `pending`. The history query and the CSV and JSON output, including `pushed_utc` and the formula-prefix quoting, live in the record code and must match what the usage text now promises.

Tests should pin down the following:
- `--limit` rejects 0 and leading zeros.
- `--outcome UNFINISHED` parses and is stored as lower case.
- `--model` is stored as the display name.
- `--push` combined with any reading option, `--pending` included, is refused.
- `--record 'host=x dbname=y'` parses as a server, while a malformed keyword string fails and its error does not contain the password.
- A URI carrying a password yields the warning; one without a password yields an empty warning.
- An over-long or control-character `ROMLIFT_OPERATOR` fails only when `--operator` is absent, and the message names the variable.